On a GPU, or on any back end that does not fuse its stages, a scaled JPEG file decode at 1/2 or 1/4 never uses vexa's own decoder. It always falls back to libjpeg-turbo. vexa's decoder should handle 1/2 and 1/4 on every back end and give the same pixels as the host's fused decode. Only 1/8, and smoothed 4:2:2 chroma, should stay with libjpeg-turbo off the fused host.

Today decodeRegion's kDecoder path sets `scaled` only when the backend runs on the host (`!launchesOnDevice()`) and `fusesStages()`, and the decode is not the interpolated 4:2:2-smoothed case. Every scaled decode off the fused host therefore goes to libjpeg-turbo. The decoder side now gets a separate-stage scaled reconstruct, judging from the header's new reconstructScaled and componentBlocks. decodeInto's contract also narrows to refusing only a denominator of 8 where stages are not fused. So the routing should follow the same rule. I'll pull the host-fused test into a `fused` flag and make `scaled` true when the denominator isn't 8 or the stages are fused, still excluding `interpolated`. Keeping the interpolated exclusion matters, because libjpeg-turbo's smoothing at 1/2 and 1/4 for 4:2:2 is what we match. The comment at the top of the kDecoder case needs rewording to match.

The test should run the host backend with fusing switched off, standing in for a GPU. At 1/2 and 1/4 it should expect identical pixels to the fused decode, and it should check that the decoder launched when vexa's decoder takes the file. It should also cover a pitch rounded to whole words, and probably an unpadded one as well, so that the stored-in-place path and the through-the-surface path both get checked.